When a caller asks for a font with no effects, the Qt font dialog still shows its effects section with underline and strike-out. Changing them does nothing, because the caller drops the underline anyway, so the dialog offers controls that do nothing. The effects should be hidden when the caller keeps none and shown as now when it does. Cancelling must still leave the font unchanged.

Today ShowFont calls the static QFontDialog::getFont with the initial font and the owner, and only then deals with no_effects. The comment admits that Qt always shows its effects box and that a caller wanting no effects just doesn't keep the underline. The static helper gives me no handle on the widget before it runs. So I need to build a QFontDialog myself and call exec(), then read selectedFont() when the result is Accepted and return 0 otherwise, which matches the old !ok path. Qt has no public option to hide only the effects group. Its check boxes are the effects and they sit in a group box of their own. So when no_effects is set I find the QCheckBox children, and for each one whose parent widget is a QGroupBox I hide that box. If a later Qt release moves them out of a group box, the cast fails and nothing is hidden. That is harmless, although the test would then catch it. The no_screen_fonts and no_printer_fonts flags stay ignored.

The test should open the dialog twice through WhenOpen. With no_effects true, not every check box is visible. With no_effects false, the boxes exist and are all visible. Both runs reject the dialog, and the first also checks that the FontSpec is unchanged. The test file needs QCheckBox and <algorithm> for std::all_of.